Keyed messages are always placed using a djb hash of just the first 31 bytes of the key. Because of this, our partition choice differs from the Java Kafka client's, and longer keys that share a prefix all land together. Users want an option to partition the way the Java client does: murmur2 over the whole key as serialised, with embedded zero bytes allowed. Otherwise mixed producers spread the same keys across different partitions.

Right now the session keeps its key in szMsgKey, which holds up to kMaxKeyLen (31) bytes and is also cut at the first zero byte. The sent length comes from strnlen wherever it is needed, both in kafka_produce and in the batching prepare path. produce_convert_key converts that many bytes into ProduceKey, whose buffer is sized as 4 * kMaxKeyLen. pickKeyedPartition then applies djb_hash to szMsgKey. To get Java-compatible placement the whole key has to be hashed, so I'll add a murmur2 partitioner mode. In that mode the key is kept whole in a growable session buffer with a cap of kMaxWholeKeyLen. The hash runs over the converted UTF-8 bytes, because the Java client hashes the bytes it serialises, and it is masked with 0x7FFFFFFF before the modulo.

In this header, the key length goes into a single produce_key_length so that both callers agree on it. kProduceKeyUtf8Size becomes 4 * kMaxWholeKeyLen. That makes ProduceKey about 4 KiB, so I give it a constructor that sets only length and leaves bytes unzeroed, which means nothing may read past length. Under murmur2, a null whole-key pointer should give length 0. Tests should cover keys with embedded zeros, keys longer than 31 bytes, rejection above the cap, and hash values that match the Java client's placement.